When a build or regrade is refused because other programs are using the data directory, the caller gets only an error message string. A caller that wants to offer "try again", or to name the processes involved, has no structured way to tell this refusal apart from the others.

Today Diagnostics holds only errors and warnings as lists of place-and-message pairs. CourseSwap::Claim turns the "in use" refusal into text, with the pid, the process name and the advice to run the tool again all folded into a single string. A caller such as an interactive front end would have to parse that text to learn that the refusal can be retried, or which process holds the directory. I want the fact kept as data. So Diagnostics gains an optional DirectoryInUse that is set beside the error; it does not replace the error. That way existing callers that print errors still get the same message.

Diagnostics has to include the new shared/directory_in_use.h header, plus <optional>. Claim then has to fill diag.inUse and use its message as the error text. The field stays empty for every other refusal, and a test should pin down that it is set exactly when the claim fails because another program uses the directory.